When a customer is chosen at the desk, the days-based late fee is counted on the arrears minus whatever late fee is already stored. If that stored fee came from another rule, a payment or an import, the base comes out too small. The fee should count on the arrears as stored, while still never charging late fee on its own late fee and never charging more on the same day.

Right now accruedLateFee takes its base as arrears − lateFee + lastCollected. That assumes the stored 滞纳金 is always this rule's own accrual since the last collection. When rule A left 10 on arrears of 1000, the base drops to 990, and 10 days at 0.05 % gives 4.95 instead of 5. Nothing in the item itself says where L0 came from, so the formula cannot tell the two cases apart. I'll give AccruingItem an optional ownAccrualBase. When it is present, the base is the arrears the rule counted on last time. When it is absent, the base is simply item.arrears. The rounding and the L − L0 adjustment of arrears stay as they are.

The caller has to supply this value. accrueLateFeeOnChoice should look up the remembered base for the item's current arrears and late fee, pass it in, and record the new accrual after the update. Probably the remembered base also has to be dropped once a payment or another rule changes the fee. The existing same-day test now needs to pass its own base. A new test should pin down three results. Rule A's 10 on 1000 gives 5 with arrears 995. Choosing again the same day on its own 5 stays at 5. The next day gives 5.5 on the 1000, not on 995.